Clearing what dead batches leave in a destination removes more than it should. A folder that only looks like staging, or that has something mounted in it, can lose its contents. Only folders proven to be a dead batch's staging on this machine should be removed; everything else should stay whole.

Today the file-system interface has a removeTreeAt that empties a folder recursively. It never follows links, and this test file pins that down with a tree holding a symlink to an outside folder. The leftover clearing relies on removeContents, and the fault-injection wrapper counts removeTreeAt alongside lock and removeContents. A blind recursive removal decides nothing about what it deletes. A folder named like staging whose lock is free, or one with a mount at or in it, goes entirely. I want the clearing to check several things before touching a folder: its exact name, an owner record naming a process that is gone, no mount at or in it, and only files with names a batch makes. Then it removes those files one by one with removeFileAt and the empty folder after them.

With that in place, removeTreeAt has no callers, so I drop it from FileSystem, the posix implementation, FaultyFileSystem, UnremovableFileSystem and the op enum. Its test in this file goes too. The guarantee it checked, that removal never follows links out of the folder it removes, moves into the leftover-staging tests. Those need FileStatus to carry a mount id, since a bind mount shares its device with the folder around it. They should cover a live owner process, a foreign file inside the folder, and a mount inside it, and in each case the folder must stay whole while the batch succeeds.